A real core's special-value constants that are ordinary negative integers are being misread. With a 4-byte IEEE real and MISSING_CONSTANT = -999999999, the marker is taken as a raw bit pattern, not as the number -999999999. So pixels holding the real nearest -999999999 are never flagged as missing. Only the form ISIS actually uses for patterns should count as one: an unsigned decimal with the pattern's top bit set, such as 4286578683 for 16#FF7FFFFB#. Every other decimal should keep its numeric value, so that labels with such constants mark the right pixels.

Today `pattern_in_decimal` accepts an optional sign and digits for 4- or 8-byte reals. It treats the integer as a bit pattern whenever its odd part is wider than the mantissa (24 or 53 bits), which means the real cannot hold it exactly. For a negative integer it builds the two's complement within the item's width. The flaw is that "cannot be held exactly" is far too loose. -999999999 has an odd part of 30 bits, so it counts as a pattern and becomes the two's complement of 999999999. The label plainly means the value, and the real nearest -999999999 is a perfectly reasonable marker.

ISIS writes its special values as the unsigned decimal of the pattern. Those patterns are negative reals, so the top bit of the width is always set. I'll make that the test. The text must start with a digit, so a sign of either kind is rejected. It must parse fully with `strtoul`, and `v >> (bits - 1)` must equal 1. That keeps v within the width and puts its top bit at position bits-1, and the single shift also works for bits = 64. I keep the mantissa check after it, so a top-bit-set number the real holds exactly (trailing zeros stripped) is still a value. The pattern is then just v. I'm dropping the two's-complement branch instead of trying to tell patterns from values among negatives, because no sign-based rule separates them and ISIS never writes a pattern with a sign. A positive integer like 999999999 with its top bit clear now also keeps its value.

A test should pin down that a 4-byte IEEE real with MISSING_CONSTANT "-999999999" flags the pixel equal to -999999999.0. The existing case that reads "4286578683" as the PC-real pattern should keep passing.